Importing goods lines is slow today. Each imported line goes out as its own INSERT statement, together with its first stock ledger row (导入). This happens because the ledger row needs the line's key, and that key is only known after the insert. Large goods imports should be written in bulk like other tables. The ledger rows should stay the same as they are now.

Today importWrites builds, for one line, a write whose ledger row refers to the key the line's insert gets. The importer therefore sends goods lines one statement each. Other tables are batched. The cause is the dependency on a key the engine hands out. If the rowid is chosen before the insert, through Database::newKeys, both the line and its ledger row become plain rows. Then Database::insertRows can send them in bulk: COPY on the server, one prepared statement per row on the file engine. I prefer this to trying to read back the keys of a multi-row INSERT, which the engines would probably handle differently.

So I want a function that takes pairs of key and values. It returns two Rows, the goods rows with "rowid" put before lineColumns() and the ledger rows from ledgerRow, so the lines can go first. It returns nothing if any line's values do not fill lineColumns(), as importWrites already does. The importer's Writer then has to ask for keys a slice at a time and keep the statements it already gathered ahead of these rows. A test should check that imported lines keep the given rowids, that each gets one 导入 ledger row naming that rowid with the reason, and that a short line yields no rows.